The select tool's dotted drag outline keeps its own "is it drawn" flag and draws itself through its own client DC, as the node editor, freehand stroke and distortion tools each do too. A missed toggle leaves XOR ghosts on screen. The tools should share one consistent way of showing, hiding and repainting this feedback.

Right now SelectMode carries outlineDrawn. DrawDragOutline builds a CClientDC, fetches the world-to-client matrix, draws the dotted box with R2_NOTXORPEN and flips the flag. Deactivate, HideFeedback, ShowFeedback and OnMouseMove each check the flag by hand before toggling. NodeEditMode's previewDrawn and the freehand tool's strokeDrawn follow the same pattern, so each tool keeps its own copy of the bookkeeping. I'm moving to a shared XorFeedback. The freehand tool gets a strokeFeedback member built from a drawing lambda. SelectMode and NodeEditMode override DrawXorFeedback(CDC*, const floatTMatrix&), which only paints into the DC it is given. A `feedback` member, probably coming from the base class, then handles Show, Hide and Toggle and keeps the shown state. ToggleFeedback uses XorFeedback::DrawInView for the handles and the preview.

The drawing code keeps only the doc check. The view and window checks move into the helper. Things to test: Hide when nothing is shown must draw nothing, and Show twice must not erase the outline. A repaint must reset the state, because the repainted design no longer contains the XOR picture. A nudge that shows the outline after the drag ends must still hide cleanly when the tool deactivates.